Loading a working file onto a list that already has entries marks the merged result as saved whenever the open list had no unsaved changes. The opened file does not contain those earlier entries, so the merged list should count as unsaved. Otherwise closing or quitting can discard them without asking.

Today LoadWorkingFile records list.IsModified() before it appends the file's entries. After SortCorrectAndFill and SetCurrentFile it restores that flag. The current file then points at the path just loaded. If the open list was saved, the merged list counts as unmodified, yet the entries that were already open exist only in memory and not in that file. The unsaved-changes question would then never come up for them.

The fix is to count the list as unsaved when it was already modified or when list.Count() was above zero before the load. An empty list opening a file stays unmodified, as before. I read Count() before any Append, so only entries that were there before count. A test should load one file, set the modified flag either way, and load a second. It should check that IsModified() is true in both cases, and that the first entry keeps the mark its file stored.